The browser-engine tests run their pages through their own small HTTP server in the browser test folder. Other tests use the shared fixture server in the test support folder. To test that an untrusted certificate is refused, they also run the openssl tool to make a self-signed certificate, so they depend on that tool being installed. I want these tests moved onto the shared fixture server, including its self-signed TLS mode and its way of stalling a response. Then there is one test server to maintain and no external process at test time. Behaviour and assertions stay as they are.

Today the kit engine test and the player-with-engine test each hold a test::LocalHttpServer. They register pages with Serve, stall a response with Hold, and get a refused port from test::RefusingPort. They read request headers through a lowercase-keyed map, as in headers["accept-language"]. For the certificate case, a local MakeCertificate helper runs openssl through QProcess and waits up to 30000 ms. It writes cert.pem and key.pem into a TempFolder and loads them into a QSslCertificate and an EC QSslKey. The test then builds a second LocalHttpServer from that pair. This is the only reason the file includes QProcess and QFile. It also makes the test fail when openssl is missing or slow.

The shared test::FixtureServer already covers what these tests need. It takes a response per path through Respond with a FixtureResponse, and FixtureResponse::Ok builds a plain page. It can be built with Tls::kSelfSigned, so the certificate comes from the server itself and the openssl helper goes away. A response with stall_before_answer set takes the place of Hold. Requests return RecordedRequest records, and Header looks a header up by name, so I write Header("Accept-Language") instead of indexing a lowercase map. test::UnusedPort replaces RefusingPort for the refused-connection address. I would still check that the port it gives really refuses connections, because the test expects that failure to be recorded as a load error.

One piece is missing. The tests call RequestCount("/player") and RequestCount("/held"), but FixtureServer only has a RequestCount() that counts every request. I'll add an overload that takes a std::string_view path and counts the recorded requests whose path matches. I need to know whether RecordedRequest::path keeps the query string. The comment should say it matches the path alone, without a query. Both pages here are requested without a query, so either way the counts come out the same. I'd rather write the overload than filter by hand at each call site, because other tests will want the same count.

I'm not adding an adapter that keeps the old Serve and Hold names on top of FixtureServer. That would keep two vocabularies around, and the point is to have one. Keeping LocalHttpServer only for the TLS case would keep the openssl dependency, which is exactly what I want gone. So both test files change their include, their server type and their calls, and local_http_server.h can probably be deleted once nothing else includes it. That needs a search across the project.

The assertions must keep their meaning. The "/player" page still has to be requested exactly once, and its Accept-Language must still start with "zh-CN,zh". The stalled "/held" load still has to be aborted by the next load and leave only -102 in load_errors, so the stall must last until that next load begins. The self-signed server must still produce -202, authority invalid. That only holds if kSelfSigned really serves a certificate that no authority vouches for, on the address that Url returns.

I'll run both browser test suites afterwards. The three checks that matter most are the -202 result, the single-abort result for "/held", and the request count for "/player". Together they cover the TLS mode, the stall and the new per-path count. If the new overload gets unit tests in the fixture server's own suite, they should include a path that was never requested, which must count zero.